The httpd installer picks as the CGI handler line the first line that merely contains "addhandler cgi-script". A commented LoadModule line, or a comment that only mentions the handler, can be picked and then uncommented, which switches that other directive on. Only a real AddHandler directive, active or commented, should count.

Today both ProposeHttpdChanges and ApplyHttpdChanges locate the handler with FindNormalised(lines, "addhandler cgi-script"). That returns the first line whose normalised form contains the text. A line like "#LoadModule cgi_module m/modAddHandler cgi-script .cgi" matches, and so does a prose comment such as "# To map it: AddHandler cgi-script .cgi" that comes before the real commented directive. NewHandlerLine would then strip the "#" from that line and enable the wrong directive. I'll add a dedicated FindHandlerLine. It takes each line through NormaliseLine and Uncommented, then needs IsDirective(u, "addhandler") and also the "addhandler cgi-script" substring. I'm not tightening FindNormalised itself, because other callers probably rely on its plain substring search. Both call sites switch to the new function so that proposal and application agree.

The test should cover these cases. An indented "#AddHandler" after an unrelated comment should be found at index 1. An active line should be found at 0. The LoadModule line should give -1. A prose comment followed by the real commented directive should pick index 1. "AddHandlerX" should not count as the directive and should give -1.